Every cluster the directory writer flushes goes into the shared cluster cache, even though directory clusters are read only when the index file is opened. That spends cache memory and copying on bytes nobody reads from the cache again. Directory writes should bypass the cache.

Right now DirectoryWriter calls file_.writeCluster in two places. One is in addChainCluster, when a cluster fills and chains to the next. The other is in finish. Whenever the cache is enabled, writeCluster allocates a zeroed AlignedBuffer copy and hands the written bytes to ClusterCache::shared(). For the directory that copy is wasted work. Its clusters are read at open time, so the cached copy probably just sits there and pushes out data clusters that are actually reused.

I'm giving writeCluster a CacheUse argument that defaults to KEEP, so existing callers behave as before, and passing SKIP at both directory call sites. Then no cache copy is made for these writes. I prefer a per-call choice over disabling the cache, because data clusters still need it. The error handling in addChainCluster and finish stays unchanged. A test should check that after finishing a directory, its clusters do not show up in the cluster cache while ordinary writes still do.